The alarm handling code still reads and writes its tables one field at a time, by field name: location, DDE settings, status rows (Statopr and Statcomm), the message buffer and alarm definitions. Other parts of the system already go through whole typed rows. This one spreads each table's field list across many call sites, repeats conversions, and leaves easy room for a missed or mistyped field. Please move the alarm code onto typed rows for these tables. Behaviour must stay exactly as it is, including which fields a new master status row leaves empty, and tests should pin this down.

Today the alarm code reaches every table through helpers like Int(t, field) and Str(t, field), or through fieldByName(...).asBoolean(). lookUp picks InOnderhoud and Naam off the Lokatie row. ProcessAlarm and processedLocally read ProcesAlarm, SendToYours and sendVNR off the dde table, and forward takes the open table just to read sendVNR. cancelPhase, LatestAlarmNumber, acceptRows, masterLogNumber and rebuildHolds each pull their own subset of Statopr fields. CloseAlarm and cancelPhase do the same with Statcomm, bufferAlarm and tmrBufferTimer with Meld_Buf, and holdOutput with Alarm. The project already has typed rows for Statopr, Statcomm and Alarm. The call-out side keeps its master fields in a private Master struct. So the work is to give Lokatie, dde and Meld_Buf the same treatment and use the rows throughout.

For reads, I'll build the row once per record with Read and use its members. forward will take a const TDdeRow instead of the table, so it no longer needs a live cursor. cancelPhase's generic hasText lambda becomes a plain !oiText.isEmpty(). ownJob will take a TStatcommRow rather than a table. The loops in acceptRows and masterLogNumber currently test AlarmVolgNummer in the for condition. They become "read, break when the number differs", which stops at the same row as before.

The writes need the most care. insertMaster sets eleven fields one by one and explicitly clears TimeOutTimer and RetryCounter. I'll fill a TStatoprRow and write it with WriteNew. That only works if WriteNew writes the starting fields and leaves the time-out and retry count empty when servicemanNummer is 0. It must also leave the call-out's working fields, LokATimer among them, empty on every new row. Otherwise a master row would come out with zeros where it used to have nulls, and the call-out logic would see progress that was never made. bufferAlarm will build a TMeldBufRow in declaration order and Write it. That order must match logNr, location, alarm code, type text, value, text, counter, priority and timestamp exactly. Per-field edits such as setting MarkedForCancelation or resetting AlarmVolgnummer to -1 on Statcomm stay as single Set calls, because a full-row write there would only add risk.

Reading a whole row where two fields were read before costs a little more per record. These tables are small, so clarity wins. A whole-row read could also change how empty fields convert. An empty LokATimer must read as -1, meaning not running. An empty RetryCounter or TimeOutTimer on a master must read as 0, as it did through Int. LatestAlarmNumber builds a QDateTime from datum and tijd. I still need to check that an empty Datum reads the same through the row as it did through asDate. The call-out side treats an empty date specially, so this deserves a look.

Outside this file, the new row types need headers, and the call-out module drops its private Master struct in favour of TStatoprRow. The existing alarm tests should address tables through their typed Tbl fields instead of string names. That way a renamed field breaks the build, not a run.

Tests should check that every stored field of Meld_Buf, dde and Lokatie reaches its row, and that a Meld_Buf row written through its type reads back whole. They should also pin the Statopr rule. For servicemanNummer 0 and for a real serviceman, the starting fields are non-null and TimeOutTimer and RetryCounter are null only on the master. LokATimer is null and reads -1. Empty working fields count as not yet stored.